Entering a town into a world's map currently lives only inside the bulk routine that rebuilds the town data from a full town list. Every other place that needs to add a single town, such as an update of one town or an edit, would have to copy the name, distance and terrain-variant logic by hand, and the copies could drift apart. What we need is a single, reusable way to enter one town at a known position into the three town grids. It must behave exactly as the bulk import does today.

StaedteEintragen walks the town lines and skips any line without a valid position. For each remaining town it does three things inline. It stores the name taken from zeile.mid(6) in welt.Stadtnamen. It lowers welt.Stadtabstand in a square of Stadtreichweite around the town, clamped to 1..groesse, to the Chebyshev distance when that is smaller. It turns the terrain code into Stadtvariante(g). Nothing outside this loop can reuse that work, which is why I want a separate function.

I'll pull the body out into a free function, StadtEintragen. It takes the three grids separately (Gelaende, Stadtabstand and the name vector) instead of the whole TWeltgitter. That way a caller holding only those grids can use it. I'll also declare it in the header, noting that x and y must already lie within 1..groesse. The function does no range check of its own; the caller's existing skip logic still covers that. groesse is clamped in StaedteEintragen before the loop, so callers of the new function have to pass a sane value themselves. The distance update must stay a min, not an assignment, so that towns close together keep the nearest distance. Stadtvariante is applied once per call, so entering the same town twice applies it twice. That matches the current loop when a list has duplicates, so I'm not changing it here.

The tests should confirm that StaedteEintragen gives byte-identical grids before and after the move. A direct test of the new function should cover a town at a corner (1,1), where the square is clipped. It should also cover two nearby towns, to check that the smaller distance is kept. Finally, it should check the name and terrain variant at the centre cell.